Chemotaxis processing reports its progress through a handful of loose callbacks: whether it should keep running, which well it is on, scan numbers and a refresh. Every caller fills these positionally, and most pass empty placeholders. Each test fixture writes its own lambdas to record which wells were shown and when to stop. This is hard to read and easy to get wrong. Processing should report to a single progress object with named operations. Tests should share one recorder that records the wells shown and can stop the run after a given number of wells.

Today `ChemoRun` in this test file keeps a `std::function<bool()> running` and a `QStringList wellsShown`. In `process()` it builds `ChemotaxisView` from the three canvases and then five positional callbacks. The first is `running`. The second is a lambda that appends a well name to `wellsShown` only when it differs from the last one recorded. The other three are `{}`. The write and benchmark callers pass `{}` for all five slots. Nothing at the call site says what each slot means, so a reader has to count braces to see which one is the well callback.

The cause is the shape of `ChemotaxisView`: it bundles progress reporting as separate function objects. I want the view to take a reference to one `ChemotaxisProgress` interface with `running()`, `showWell`, `showLastScan`, `showScan` and `refresh`. The page gets a small adapter, `ProcessingProgress`, that maps these calls onto its controls and its `processBusy` flag. The benchmark gets an `UnwatchedProgress` that always runs and shows nothing. I considered keeping the callbacks and adding named setters, but that keeps empty-function states the processing code would have to guard against. A single interface makes every caller supply every operation, and the compiler checks that.

For the tests, I don't want each fixture rewriting the recording lambda. A shared `RecordingChemotaxisProgress` in the support folder records `wellsShown` and takes a `stopAfterWells` count. `ChemoRun` holds one as `shown`, and the write test creates one locally. The recorder has to keep today's behaviour of dropping consecutive repeats of the same well name. `SixWellReportByHand` expects exactly A1, B1, A2, B2, A3, B3, and `TwentyFourWells` expects a size of 24. If processing reports the same well more than once, those expectations would break without that filter.

The stop test is the subtle case. Today `running` returns `wellsShown.size() < 2`, so it turns false once two distinct wells have been recorded. `stopAfterWells = 2` must mean exactly that. `running()` should report false when the count of recorded wells reaches the limit, not when it exceeds it. Otherwise the expected outcome `Stopped` with five report lines, the header only, would shift. A default must mean "never stop", so fixtures that don't set the limit run to the end.

Beyond this file, the write test and the benchmark need the new view construction, and the page's process click needs its adapter. The assertions here stay the same, reading through `run.shown.wellsShown` instead of `run.wellsShown`. The well order, the 24-well count, and the stopped run's header-only report are what the tests should keep pinning down.